Two end-to-end test files each carry their own copy of the code that finds the trace in Kelvo's window canvas and waits for it to satisfy a condition. That includes the canvas geometry and the trace colour. This shared knowledge about Kelvo's window should live in one place, so tests stop drifting apart and new tests can reuse it.

Today the input-choice tests have a TraceHeight helper that takes the XServer, the Kelvo instance and a predicate on height. It looks up the main window and builds the canvas rect at the window's top-left plus (8, 24), size 171×61. It then waits up to 20s for Find on a screenshot with qRgb(128, 255, 255) to have more than 100 pixels and pass the height check. The robustness test repeats the same rect, colour and 20s wait in a lambda, but its check takes the whole Found and it keeps the last seen result for failure messages. Both files define their own kTrace.

I'll put one method on Kelvo, since the canvas belongs to its window. It takes a predicate on Found, which is the more general of the two forms, plus an optional Found* for the last result. Because of that, the pixel threshold moves into the input-choice tests' kFlat and kSpans. The method returns false when there is no main window. Kelvo needs the header declaration. Both test files then call the method, and they should pass unchanged.